Several things on the requisition items screen are slightly wrong. Line values, catalogue discount prices and the requisition totals are computed in binary floating point. When the exact result sits on a rounding boundary, the stored amount rounds the wrong way.

The lot choice and stock panel grids can cut off column titles or values.

The item search by description does not always list what the lot query itself would find. This affects `_` and `%` in the typed text, accented letters, and a product bought after the descriptions were first read.

All three should be exact and complete, and tests should pin this down.

Today `CalculaTotaisPedido` works in doubles. VALTOT and CUSTOT come from `AsFloat()` products with QDE. DESCDIN is VALTOT × DESCPERC / 100, VALFINAL is VALTOT minus DESCDIN, and the header's PRECOTOTAL, CUSTO, DESCONTO and DESCPERC are written with `SetAsFloat`. A value such as 2.675 × 3, or a discount of 33.33333333 %, has no exact binary form. Rounding to the field's decimals can therefore fall on the wrong side. The items code already has its own 128-bit `Percentual`, which rounds half away from zero on the exact value, and `Diferenca`. So the problem is solved in one place and left open in the other.

I would rather not copy those helpers into the header code. I want one shared decimal module that both places use: multiply and percent at the scale the target field declares, and a compare in place of the ad-hoc double comparisons. The items file then drops its private `Int128` helpers. Quantities stay `Decimal` throughout instead of going through a double and back. The empty-items branch also writes a decimal zero rather than a float.

For the test I want no hand-computed constants. I insert four COMPONEN and ITENS rows whose products land on boundaries: 0.14285715 × 3.5, 1.00000005 at 50 %, 2.675 and 1.005 × 3 at 33.33333333 %, and 0.1 × 0.3. I then run `CalculaTotaisPedido` with each row current, keeping the position with a bookmark. The expected values come from Python's decimal at precision 50 with ROUND_HALF_UP. Line values use 8 decimals, and the catalogue price is the value less the catalogue percent only when that percent is positive. The header gets 2 decimals, and the header percent is 100 × discount / total. The test compares VALTOT, CUSTOT, DESCDIN, VALFINAL and PRECO_DESC row by row, then the PEDIDOS totals.

For the description search, the test builds the expected list from the statement as written: ESTLOTE joined to COMPONEN, group SUP, `Upper(DESCRICAO) LIKE '%…%'`, validity after the fixture's date, positive current balance, ordered by description and validity. The pattern is the typed text with only a to z upper-cased, which is what `MaiusculasAscii` does. So "álcool" becomes "áLCOOL". "l_va" and "%" reach LIKE as typed and keep their wildcard meaning. The test runs twice, because the second pass answers from the descriptions kept in memory, and that path must agree with the database. When nothing matches, the message "Não foi encontrado nenhum produto com a descrição semelhante à solicitada." is expected. Afterwards I insert a new product and lot that only "cateter novo" matches. The search must find it even though the descriptions were already read, so any in-memory filter probably needs to fall back to the query when it finds nothing.

For the grid widths, the honest measure is Qt's own. For each column of GradeOpComponentes and DBGrid1 except DESCRICAO, the test records the width, calls `resizeColumnToContents`, and restores the width. The fitted width must not exceed the given one. DESCRICAO is skipped because it takes whatever width remains. The column widths in the grid setup probably need widening until this holds, and the grids must have rows for the measure to mean anything.

Related work elsewhere changes alongside this. `RestauraPedido` reloads ITENS and ENTREGAR for the restored key so the grid shows the copied rows. The requisition search accepts the user's wildcards. I should check that nothing else still calls the removed private helpers. I also need to confirm that each field's declared scale matches what the Python side assumes: 8 decimals for lines and 2 for the header.